Some malformed PDFs make loading very slow or fail outright. A page tree, page-label number tree or name tree can list the same subtree many times over, and each listing is walked again, so the work grows far beyond the file's size. The embedded-files name tree is read by a loader that recurses once per level of nesting, so a deeply nested tree can exhaust the stack. Loading should cost roughly what the file holds. Deep or looping trees should be cut off, with a warning, instead of crashing, and well-formed files should behave as before.

Today `LoadPageTree` walks the page tree iteratively. It marks each Kids array on the current path, so a tree that loops back on itself raises an error. Nothing stops it from entering an intermediate node it has already entered through another path, though. A tree whose Kids arrays each repeat the same child reference several times expands geometrically, even though the file holds only a handful of objects. `CollectRanges` for page labels has the same problem: it has a depth limit of `kMaxNumberTreeDepth` and marks against loops, but no memory of nodes it has already visited. Attachments go through `pdf_load_name_tree`, which recurses once per level of the file's nesting, so neither depth nor sharing is bounded there.

The fix is a per-walk visited set over the document's objects, so every node is entered at most once. I plan to put it in MuPdfUtil.h as `VisitedNodes`, with init, `FirstVisit` and drop operations, so that the named-destination lookup elsewhere can use it too. Marks alone cannot do this job: each mark is cleared when the walk leaves a node, and it has to be cleared or siblings sharing a node would be mistaken for loops. A set that lives for the whole walk is what bounds the total work by the number of objects.

In `LoadPageTree` the order of the checks matters. A node whose Kids array is on the current path has already been recorded as visited, so asking `FirstVisit` first would quietly skip a real loop instead of reporting it. I therefore test `pdf_obj_marked` on its Kids first and only consult the visited set when it is not marked. That way a loop still reaches `EnterKids` and raises, while a repeated subtree on another path is skipped. The catch block rethrows with a longjmp, so destructors do not run. `stack` has to be reset explicitly there, and the visited set is dropped in `fz_always`. Initialization can raise, so it goes inside the try block, with `fz_var` on the set. I still need to check that dropping a set whose initialization never finished is harmless.

For name trees I write my own `LoadNameTree`, returning a dictionary just as the MuPDF call did. It recurses with a depth limit of `kMaxNameTreeDepth`, warns when it cuts off deeper entries, marks each node on the path against loops, and skips nodes already visited. String keys are converted to names through `pdf_to_text_string`, and name keys are stored as they are. A trailing key without a value is ignored. A non-dictionary tree returns null, and since `pdf_dict_len` of null is 0, the attachment loop should simply do nothing in that case. If the walk raises, the partly filled dictionary is dropped.

`CollectPageLabelRanges` now needs the document in order to size the visited set, so its signature gains a `pdf_document*`. Every caller has to be updated, probably in the engine's label-loading code. The helper `PutUnderTextKey` drops its temporary name even when the put raises.

Tests should cover several cases. A page tree whose intermediate nodes list the same child many times should load quickly and give the correct distinct pages. A looping page tree should still raise. A page-label tree with shared kids should produce each range once. A name tree nested deeper than the limit should keep the shallower entries and warn rather than crash. An EmbeddedFiles tree with a shared kid should list each attachment once. Ordinary files should keep the same pages, labels and attachments as before.